When the user saves the PositivePay bank file into the folder of an earlier export and picks the summary review's file name for it, writing the companion review CSV replaces the bank file's records with the review. This happens both with and without the timestamp suffix. The bank file must keep its contents. The review should not be written, the export step should report failure, and the user should get a clear critical message saying why.

Today the review's constructor works out its path with summaryReviewPath from the output file name and timestamp suffix. It then calls createOutputFile on that path straight away, and the file is put in place once complete. Nothing compares that path with outputFileName. If the bank file already has the review's name, the review silently takes its place. Both entry points, writeSummaryReview and writeSummaryReviewFromSentList, go through this constructor, so the check belongs there. I will refuse rather than pick another review name, because a renamed review would surprise the user and leave them guessing where it went. For the comparison I want a helper that uses canonical paths when both files exist, so links resolve, and cleaned absolute paths otherwise.

reportFailure currently fetches lastOutputFileError itself. That does not fit a failure found before any file call, so it should take the error as a parameter, and the existing call sites should pass lastOutputFileError. The message needs a proper error number, so the file error enum gains 58 for "file already exists". Its description reads "File already exists: it is the PositivePay file of this export." The constructor returns with m_number at -1, so isOpen stays false. The test should cover both stamp variants and both writers. Each case should check a false result, an unchanged bank file byte for byte, exactly one message with the full existing text (the "compantion" spelling included), and a Critical icon.